The sound view turns a day's waveform into its cached image by drawing a line through every sample. For long sounds, building and drawing that many points is costly. The view should be able to render from a compact per-column summary instead, and the result must match, pixel for pixel, what the painter's line drawing produces today.

GdiPainter::Line draws with its own inline Bresenham loop. It steps from (x1, y1) and calls SetPixel until it reaches (x2, y2). The end point itself is never plotted, so a zero-length line draws nothing. The waveform summary I am adding has to know exactly which rows each column's line segments touch, so it needs this same pixel walk. If it carries its own copy of the loop, a later change to one copy would make the summary and the painted line quietly disagree. So I am moving the loop into a small shared header as a function that takes a callback per pixel, and Line becomes a one-line call that passes SetPixel.

The moved loop must keep its current behaviour exactly: the same error terms, the `e2 >= dy` and `e2 <= dx` tests, and the excluded end point. Otherwise the painter's output shifts. A test should check that the helper's pixel sequence for a spread of slopes and directions matches the old loop, and that it leaves out the end point. The fuzzer already checks the summary's columns against the points' row range.